The crash-stop sweep tests here, aStopLeavesEveryPairWholeOrGone and everyStopKeepsEachKit, repeat the whole operation once for each place it can be stopped. Each repeat creates and removes real temporary files, which probably makes them the slowest tests in the suite. Their temporary files should stay in memory, so the suite runs faster while the tests check exactly what they check today.

Both slots are data-driven: one takes `adding`, the other a `change` string that selects a batch of sounds {2, 3, 101} or just {2}. Each builds fixtures, stops the work at one disk call, checks the result, and then goes again with the next stop. Real temporary files are made and removed on every pass and every data row, so most of the time probably goes into filesystem work that has nothing to do with what the tests check. The related sweeps in the journal, replace-file and kit-record tests have the same cost and get the same treatment.

I want a scoped guard declared as a const local at the top of each sweep slot. I do not want a switch in initTestCase, because other slots may depend on real-disk behaviour. A local object also undoes itself when a QVERIFY returns early, and Qt runs the slot once per data row, so each row gets its own guard. Every pass should still reach the same verdicts, and the temporary location should be back to normal once a slot ends.